When an IRC line carries fields longer than the parsed record can hold, each field is cut by byte count alone. With CP949 text such as Hangul, that cut can land between the two bytes of a character and leave a lone lead byte at the end of the nick, user, host, command, first parameter or rest. A CTCP reply built from such a line inherits the same broken tail. Users then see garbled characters. Overlong fields should be kept as long as possible while ending on a whole character, both in the parsed IRC record and in the CTCP data built from it.

Today the parser splits the line into prefix, command, first parameter and rest, and copies each token with ZoCopy into a fixed-width field of stIRC. The current test only proves that ASCII overflow fills the nick, host, first parameter and rest to their width minus one. Nothing stops the last byte kept from being a lead byte whose trail byte was dropped. The project already has Cp949CutLength, so the copy into these fields can probably use it to step back to a character boundary, and every consumer of the record then gets the fix.

Cleaning the text later, in the CTCP and DCC builders or at display time, would have to be repeated for every consumer. CTCP and DCC both take the body from the record's rest, so fixing the copy once covers both. The cut cannot look at only the byte before the cut point. In a string of "\xB0\xA1" pairs, 0xA1 is also a valid lead byte, so the boundary has to be found by walking from the start of the field. The CTCP channel comes from param1, so it is limited by the IRC record's field and not by its own width.

I will rewrite the overflow test with a line built entirely from that Hangul pair, overflowing every field, including user and command, which the old test never checked. Each field should then hold exactly its width minus two bytes, because the kept pairs fill an even length and the odd last slot stays empty. The same test builds a CTCP record from a long Hangul line through CZoAnalCTCP::Build, which now takes no send function. It checks that the ctcp field is its width minus two and that the channel is 127 bytes: "#" plus the pairs that fit in param1.